Every request the browser host intercepts is fully parsed, host and port included, before any rule runs, and that parse can allocate. Most traffic is HTTPS to ordinary sites, where no rule needs the host: the insecure-connection rule only matters for plain HTTP and plain WebSocket, and the YouTube referrer rule only matters for web URLs. Request decisions should skip the full parse unless a rule actually needs the host. The outcomes must stay exactly the same: HTTPS-required, service-worker not-found, init headers and YouTube referrer headers.

Today DecideRequest builds a BrowserUrl::Reading for every URI at the top. It passes that reading to UrlRules::IsInsecureTrusted and, in player mode, to DecoratePlayerRequest, which checks IsWeb, IsCertain and the host against ContentUrl::IsYouTubeHost. Read does more than the scheme: it works out host and port and allocates when the host must be rewritten. The first rule can only fire for http or ws, so for the common secure request that work is wasted. The service-worker marker check and the init branch never look at the reading at all.

I want a cheap scheme-only entry point in BrowserUrl, and I want Read to build on it so the two cannot disagree. That means moving the scheme scanner out of Read into a shared helper. The helper trims the input, skips tabs and newlines inside the scheme, lowercases the name and looks it up in kSchemes. It also reports whether a scheme was found, the default port, the position after the colon and the trimmed end, so Read carries on from there with the same behaviour it has now. DecideRequest then computes the scheme once and treats Http and Ws as plain. Only for those does it call a form of the insecure-trusted check that takes the raw URI; I still need to confirm that such a form exists in UrlRules or add one. DecoratePlayerRequest receives the scheme and returns early unless it is Http or Https, and only then calls Read for IsCertain and the host. I am assuming IsWeb meant exactly http and https. If it also covered other schemes, the player branch would change, so I need to check that first.

Tests should show that decisions do not change. They should cover plain http and ws to the platform or the tenant (HttpsRequired) and the loopback exemption. They should also cover mixed-case schemes like "HtTp", a tab inside the scheme, and leading spaces. For player mode they should check that YouTube hosts over http and https get the trimmed Referer, and that other schemes get no headers.